Redrawing the trip-curve chart on screen is slower than it should be, and it gets slower with every curve and label. Each redraw rebuilds its fonts and measures every label string from scratch, including legend values that are cut short one character at a time. The device points of each curve are also recomputed and stroked on the drawing thread, even when nothing about that curve has changed. Text measurement should be kept across redraws, with memory staying bounded. Wide screen curves should draw faster. The printed and on-screen output must not change.

Today ChartSurface owns everything about text itself. setFont builds a fresh QFont with a fallback family list and a pixel size derived from the point size and units per twip. It then emplaces a new QFontMetricsF for the painter's device, and textWidth calls horizontalAdvance every time. Because a surface lives only as long as one drawing, none of that survives, and every redraw pays again for font resolution and for every width. The legend trims values character by character, so it measures many strings. I want the surface to take an optional TextMeasure that the chart keeps between drawings. When none is passed, the surface creates and owns one, so every existing caller and test keeps working unchanged. The font becomes a pointer into the measure, and textWidth, textHeight and print's ascent all go through it. The measure has to keep the font handles stable and its cache bounded. The accompanying test checks widths against QFontMetricsF and checks the character and font counts against a limit.

The second cost is the curves. polyline turns twips into device points, dropping repeats and collinear middle points, and then strokes them. The chart side wants to work out curve points on helper threads while the drawing thread copies the background, so the point computation must not touch the painter or any surface state. I am splitting polyline into two parts. devicePolyline is a static function of the points and unitsPerTwip and returns the reduced QPolygon. drawDevicePolyline takes that result and strokes it. polyline simply calls one and then the other, so its output stays identical. dev becomes an inline wrapper over a static devicePoint, giving the helpers the same rounding, floor(x*k + 0.5), that the surface uses. The fewer-than-two-points guard now lives in devicePolyline, which returns an empty polygon. drawDevicePolyline returns early on fewer than two points. A curve whose points collapse to one device point still has that point duplicated, so it still draws.

For wide screen curves the current code gathers QLines into a QVarLengthArray and calls drawLines. I keep that approach for diagonal segments, but axis-aligned segments drawn with the two-pixel pen can be filled as rectangles instead. Stroking the segment from a to b with width 2 and square caps covers the pixels from min−1 to max on both axes. The existing test comparing filled and stroked thin lines already relies on this sort of pixel equivalence. The rectangle only holds when the pen is exactly two pixels wide and not dotted, so both conditions stay in the test. Because the curve is a single opaque colour, filling some segments before the remaining lines are drawn does not change the result.

The segment buffer becomes a std::vector member and is cleared rather than reallocated. Long curves then stop reallocating on every call, and the QVarLengthArray include can go. The header needs cmath for the inline devicePoint, along with memory, vector, QLine and QPolygon. It also no longer needs QFont, QFontMetricsF or optional.

On the chart side, DrawChart is split into layout, background and curves. That lets a thread pool compute devicePolyline for the curves whose inputs changed, using the same unitsPerTwip as the surface. The exact interplay with kept curves still needs a careful look there.

Tests should pin down several things. The measure should return the same Font for the same name and size, its widths should equal QFontMetricsF's, and its memory should stay under its limits across many long strings and sizes. devicePolyline should give the same points polyline draws. The wide-pen fast path should produce pixels identical to drawLines for horizontal and vertical segments.